The UI toolkit's views expose appearance state as bare public fields: a text field's placeholder, a label's text, a HUD's label text, a view's tag, font, background colour and so on. Setting one of these fields does not tell the view to lay itself out or redraw again, so callers must remember to call setNeedsLayout by hand, and some forget. I want these properties reached only through accessors that keep the view's layout and display up to date on their own, so screens stay correct without the manual calls.

Today, code such as the form builders writes straight into fields like titleLabel()->font or field->placeholder. It then calls setNeedsLayout itself, because nothing marks the view dirty when a field is assigned. That trailing call is easy to forget. When it is missing, a button's title or a field's placeholder keeps stale metrics until some unrelated event triggers layout. The cause is that the state is public data with no hook on write. The cure is to make it private and put setters in front of it, each one invalidating layout or display.

Once the fields become private, every reader has to call the accessors. In this registration test that means placeholder(), chooseLabel()->text() and progressHUD()->labelText() in place of the old field reads. The login, profile-form and school-search tests read the same kinds of fields and need the same conversion. The sheet/HUD test uses setLabelText and setTag. The layout-building code uses setFont, setPlaceholder, setBorderStyle, setBackgroundColor, setImage, setUserInteractionEnabled and setSecureTextEntry, and its explicit setNeedsLayout calls can go.

One consequence is that layout becomes deferred rather than implicit. A test that looks up an action sheet's buttons by their display text right after showInView may now need window->layoutIfNeeded() first, so the subviews exist with their text. Other fields, such as keyboardType, minSize, mode and inputView, are still plain in these tests. I'll leave them alone for now rather than widen the change. The tests should pin the same values as before: placeholders, chosen school names and HUD messages. The values must come through the accessors, and layout must settle without any manual setNeedsLayout.